The admin files listing route accepts a `path` query of any length and normalizes it with the library's `lexically_normal`. Very long paths, whether deep or walking up and down with "..", can take over a minute under Wine. No path longer than the system allows can exist. Such paths should be refused at once, and anything up to that length should answer quickly.

Right now `trimmed_path_param` takes the raw `path` text and `handle_admin_files` passes it through `fs::path(...).lexically_normal()`. Under Wine that copies the whole path for each element, so the cost grows with length squared. Nothing stops a path far longer than any real one. To fix that, I'm giving the platform header a `kLongestPath` constant and a `longer_than_longest_path` check. On Windows the limit is 32767 UTF-16 units. Elsewhere it is `PATH_MAX` bytes, which is why the header needs `<climits>` and `<cstddef>`. Windows counts units, not bytes, so its implementation can skip the conversion while the byte length fits, since UTF-16 units never outnumber UTF-8 bytes. It converts only when the byte count is over the limit. The POSIX version just compares bytes. Anything over the limit gets a bad request with `kOutside`.

Capping the length still leaves the library call slow at the limit. So I'm also writing my own linear `lexically_normal_text` and building the path from its result. Tests should check it against the library for every short combination of elements, with and without a "C:" prefix. Other tests should refuse exactly one byte past the limit. Names like é and 😀, which have more bytes than units, should fit on Windows only. The longest deep and walk-up paths should answer quickly.